Tests that only judge the game's state, such as where players and enemies end up after a pattern of frame times, still pay to draw and present every frame. That makes long play-through tests slow, and it limits how many sizes, levels and frame patterns can be covered. A test should be able to turn frame drawing and presenting off. The loops, their clocks and input should keep running exactly as before. Shutting down the window should always bring drawing back, so that one test cannot leave the next one blind.

Today every drawing entry point in the canvas code, namely ClearCanvas, PresentCanvas, FillRectangle, FillQuad and CopyTexture, returns early when canvas.renderer is null. Otherwise it does real SDL work: it sets the draw colour, clears, renders geometry, copies textures, and when there is a target it also copies that to the window. A state-only test has no use for any of that, yet there is no way to skip it short of having no renderer. Having no renderer would change far more than drawing, and the window sizes these tests run at would then mean nothing.

My plan is a module-level flag next to prescaling, with a single predicate, Drawing(), that is true only when the flag is on and a renderer exists. Each guard that now tests the renderer will test Drawing() instead. That keeps the null-renderer case exactly as it is and adds the new case in one place, so no call site can drift from the others. The extra conditions stay where they are: the zero-alpha early returns in FillRectangle, FillQuad and CopyTexture, and the null window check in PresentCanvas. I am gating at these low-level calls and not in the game's render pass because that is where the renderer is touched. Everything above them, such as layout, texture lookup and the clock, keeps running, which is what the test needs.

Texture creation and destruction stay ungated on purpose. A test can still load or free textures with drawing off, and the ids stay consistent. ResizeCanvas and the prescaled cache are left alone. DestroyCanvas already resets prescaling to true, and it will reset drawing the same way, so a test that forgets to turn drawing back on cannot affect the next one. Above this layer, the platform header gains a DrawFrames(bool), and the public window API gains a matching DrawFrames that forwards to it. That API documents that ShutdownWindow restores drawing, which probably holds because it goes through DestroyCanvas; that path still needs a check. GetLastFrame with drawing off will probably return whatever is left in the canvas, so tests that read frames must not turn drawing off.

The frame-pattern play test can then switch drawing off and cover more patterns and sizes. Its fixture also resets the game-object registry per run so that runs stay comparable. A test should pin down that with drawing off, clearing and filling leave the last frame unchanged, and that after shutdown and reopening the window drawing is back on.